When the probe-to-gallery slot mapping is a cyclic rotation (slots wrap past the top slot back to slot 0), each row records two separate shifts for it. Rows therefore hit the shift limit sooner and fall back to the slower per-bit inverse lookup. Wrapped mappings should count as one shift, with identical matching results.

Right now `refreshSlotMaps` turns each probe slot k and its gallery slot gs into a pair: `right` is gs − k when gs > k, `left` is k − gs when k > gs. `probeSlotsInto` then applies a plain shift-and-mask. So a mapping that wraps, where most slots move up by one and the last slot goes down to 0, counts as two distinct shifts. After `MAX_SLOT_SHIFTS` distinct shifts, a row drops to `numShifts = -1` and uses `inverse`. Since both slots are below 64, I can record a single value, (k − gs) & 63, and rotate the gallery set left by it. Bit gs then lands on bit k, and the `slots[i]` mask keeps only the probe slots that really belong to that shift. That folds a signed difference d and d − 64 into one entry and saves a byte array. Adding more shift entries would only raise the limit; it would not remove the duplication.

The header struct needs the new field and a rotate helper. The helper must not shift by 64 when the rotation is 0, and masking the right-shift count with 63 handles that. Tests should check three things. A one-step cyclic rotation yields one shift, not two. `probeSlotsInto` agrees with the `inverse` path for every row, including the identity mapping. Rows near the shift limit now stay on the shift path.